Several test files each carry their own hand-typed copy of the 14 joint-array state field names (q_m through motor_tau_filtered). They can drift apart when a field is added or renamed, and tests would then quietly disagree about what the arm streams. Keep one shared list that every test uses.

In this state-stream test, FieldsTheArmCannotPublishAreRefusedAfterTheControllerWasAsked builds sevenDoubles as a local vector of the 14 joint-array names. It then copies that into withPoses and appends pos_m and pos_c. The same 14 names are typed again as kJointFields in another test file, and a third time inside kLargestSixAxisRecipe in the rt_field tests. I'm moving the list into one support header, support/state_fields.h, as kJointArrayFields, and each test refers to it.

Here I bind sevenDoubles as a const reference to kJointArrayFields rather than copying it. withPoses is declared with auto, so it still deduces a plain vector, takes its own copy, and appending to it leaves the shared list untouched. Keeping the local name means the rest of the test body doesn't change. The shared list has to keep the same order the local one had, in case any test depends on that order. The header also needs to be included in every file that now uses the name. The test's behaviour should stay identical: the same fields are requested and refused.